Once a copy in the collected folder is damaged or deleted, `--check` reports it, but the tool gives no way to repair it. A normal collect pass trusts a copy that already sits in place and does not read it again. Users want a `--reverify` option for the collect command. It should read every recorded copy back against its clip in the starting folder and replace any copy that differs with a verified copy. It should report, in the counts and among the problems, what it mended and which copies no longer have a clip. After that, `--check` should pass again. Check failures should also tell users how to run the repair.

Today the collect command treats a copy it finds in place as done. It counts it under copiesInPlace, "already in place and not read again", or under copiesProven. A copy changed after collection therefore stays broken. This holds even when the damage is a single byte with the file's time kept, which is what silent corruption looks like on disk. `--check` catches it by hash, but nothing can act on that verdict. I want a `--reverify` mode that reads each copy back against its clip, replaces the ones that differ, and says so. The report gains copiesReplaced and copiesWithoutClip counts. It also gains the operations "mended", "not mended" (the history records other bytes there) and "clip gone", a recorded copy whose clip has left the starting folder.

Because `--reverify` exists to read copies back, it makes no sense with `--no-verify`. That combination should fail with "--reverify reads every copy back: it takes no --no-verify". `--check` should keep refusing anything beyond `--json` and `--quiet`, and `--reverify` falls under that rule too. The check messages for missing and changed files should end with "; to mend it from its clip: marlowin-collect --reverify STARTING_FOLDER" followed by the destination folder, so the fix is one copy-paste away.

The summary text has to follow. A pass that only replaced copies has still written something. "Nothing was written:" should therefore take copiesReplaced into account. The copies sentence gets a phrase for replaced copies. The incomplete-outcome line must count recorded copies without a clip on their own, since they are no clip of this pass. It must still read cleanly whether the clip-failure count, the unread folders or the clipless copies are present, alone or together.

The CLI test should reproduce realistic damage. It collects S into D, records the status of v01_hires.mp4, and overwrites the file with a same-length wrong byte. It then restores the file's attributes through the real file system so the size and time look untouched. `--check` must exit 1 at this point. Running `--reverify --json` must exit 0 and report one copy replaced, three proven and none without a clip. The first problem must be "mended", the file must again read "v01.mp4", and a later `--check` must pass. The test also confirms that help mentions `--reverify` and covers the two argument conflicts.